The random generator's state sits in three loose file-scope globals: a mutex, a seeded flag and the state word. Other modules now keep their shared state in one named record per module, with a note on which lock guards what. This one should follow the same pattern, so readers see at a glance what the lock protects and that any thread may draw numbers. Behaviour must not change.

Today `g_random_lock`, `g_seeded` and `g_state` are separate globals in the anonymous namespace. `ZufallSeed` takes the lock and calls `SeedLocked`. `Zufall` takes the lock, seeds itself lazily from `std::time` if no seed was set, steps the 64-bit LCG and returns the upper 32 bits, either unreduced when `n` is 0xFFFFFFFF or reduced modulo `n + 1`. Nothing is wrong with this logic. The trouble is that the grouping is only implied by names and placement, while the palette, prefs and file-layer modules are each moving to a single state record. I am folding the three globals into one struct, `g_random`. The mutex carries a short comment saying any thread may draw. `seeded` defaults to false and `state` to 0, as before.

I could have made the state function-local statics or a class with methods, but that would change how `SeedLocked` reaches the state and would break the pattern the other modules use. A plain struct keeps every access path identical. The edge cases to keep are the lazy seed on the first draw and the `n == 0xFFFFFFFF` path. Tests should check that the same seed gives the same sequence as before and that the full-range draw still returns the raw value. Other references to the old names elsewhere in the file still need a look.